The hex codec still converts bytes to pairs and back with its own lookup tables, one byte at a time. It ignores the shared encode and decode routines, so it can never use the faster processor-specific versions of those routines. Memory streams and other streams are also read one byte per call, and the single-text mode is read that way even from file streams. I want every stream kind and both directions to go through the shared routines in runs. The text, lines, line numbers, written bytes, progress events, their order and the errors raised must stay the same.

Today `StreamToHexLinesT` has three roads. With a `LineLength` of 0 it calls `ReadBuffer` once per byte and appends that byte's pair from the private `PairTable`. With lines on a stream that offers `ReadAhead`, it walks the read-ahead in place, with separate loops for the cases with and without progress. Every other stream again goes byte by byte. `LinesToStreamT` decodes through `Table.Nibble`: one pair and one write at a time when there is progress, and 4096-pair blocks when there is not. None of this touches `EncodeHexPairs` or `DecodeHexPairs`, so choosing a faster kernel makes no difference to the codec. The table also duplicates the one the kernels already own.

I want one way to get runs out of any stream, and a line cutter that sits on top of it. A small reader, templated on the stream type, fits this. For `TFileStream` it hands out the read-ahead and calls `Skip` on `Take`. For `TMemoryStream` it hands out `Memory()` plus `Position()` and moves the position forward. Any other stream gets a block `Read` into a 64 KiB buffer, and short reads are fine there. When a stream has nothing left, a one-byte `ReadBuffer` raises the same error the byte loop raised. That also keeps the empty stream behaving as before, because the old do-while always read at least one byte. I could have widened the existing `ReadAhead` special case. But that would still leave two encoding loops and per-byte pairs, and no road for memory streams.

`Stream.Size()` is re-read after every run, and each request is capped at the bytes still left (at least 1). So a stream never reads past the size the old loop would have stopped at. With progress, each event still gets the current `Stream.Size()`. `PairSink` then needs only its bulk `Put`, which calls `EncodeHexPairs`. The single-byte `Put`, `Room` and `PutRoomy` go away, and so does the table.

Event order is the delicate part. In the old loop, the last byte of a line put its pair, sent the line out, and only then sent its event. Within a line, the events of the other bytes can come after all their pairs are written. The line is only seen when it goes out, and the take from a run is never 0 because the cutter always has room for at least one byte. So I put take−1 bytes, send their events, then put the last byte and send its event. A negative `LineLength` becomes one unbounded line. The `INT32_MAX` checks on line numbers and the final line (empty or not) stay as they were.

For decoding I split each line into blocks of up to 4096 pairs and pass them to `DecodeHexPairs`. I write the good prefix and then report the bad pair at 2*(k0+good). Without progress this is one write per block, as now. With progress, each byte still gets its own `WriteBuffer` and event in order, and the error still comes after the bytes before it are written. The only difference is that decoding runs ahead of the writes, which nothing can observe.

Tests should run against every supported kernel, selected in turn and restored afterwards. They should compare file, memory and short-reading streams against a byte-by-byte model of the calls, across read-ahead and block boundaries, with and without progress and with several line lengths. On the decode side they need bad pairs on both sides of the 4096 boundary and mixed-case digits. Callers that rely on the removed `PairSink` members probably need checking.